On images with many line segments and many seed pairs, the transfer round is slow. For every segment in image 1 it builds the table of nearest seed pairs by checking the distance to every pair record. It also does this on a single thread, even though the matcher settings already carry a thread count. The table should come out the same, with the same pairs per segment, but be built quickly. It should also honour the configured thread count, so that large image pairs stop spending most of their time here.

Right now pairIndexTable calls buildPairIndexTable, which returns one vector of record indices per image-1 segment. pairIndexTable then flattens that into a vector of doubles, reserving segments1.size() times pairsPerSegment entries. The flat table goes to lineharvest as the index array. From what I can read of buildPairIndexTable, it loops over every segment and computes a distance to every record from that record's seed segments. That scales as segments times records, runs on one thread, and ignores settings.threads.

My plan is to express the query in spatial_index terms and call nearestSegmentPairs directly. Its inputs are each segment's midpoint, the segments themselves, and each record reduced to the pair of image-1 segment indices of its two seeds. Those are seeds[r.seedA].image1Segment and seeds[r.seedB].image1Segment. I also pass pairsPerSegment and the thread count. It returns a flat int vector that I convert to doubles for the transfer input. This moves the include from pair_records.hpp to spatial_index.hpp. buildPairIndexTable gains a threads parameter too, and buildPairRecords switches to PointIndex, so the two files stay consistent. transferRound has to forward settings.threads. I still need to check whether buildPairIndexTable has other callers.

Edge cases to watch:
- The old function returned early when records was empty or pairsPerSegment was non-positive. transferRound already returns before the table when records or either segment list is empty. I still need to confirm what nearestSegmentPairs does when pairsPerSegment is zero or negative.
- The flat layout must be exactly segments1.size() × pairsPerSegment. Segments with fewer available pairs must be padded the same way as before, probably with -1.
- Ties in distance must resolve in the same order.

A test should compare the new table entry for entry against a brute-force reference on random segments and records, including ties and fewer records than pairsPerSegment. It should also check that several thread counts give identical output.